The serve command ends with its own block that reports reconnect attempts on stderr, quits on a signal, runs the event loop and then clears any switcher failure before returning a streamed outcome. Other commands that follow a switcher until interrupted need exactly the same ending. It should live in one shared place so those commands cannot drift apart.

At its tail, runServe does several things in order. It connects core::Follower::reconnecting to a lambda that writes "Reconnecting in %1 s" to stderr, and it holds a posix::SignalQuit for the rest of the function. It enables the follower, runs QCoreApplication::exec(), and disables the follower again. It then calls connection.clearFailure(), since a switcher that disappeared during an ordered shutdown is not a failure, and it returns an Outcome with streamed set to true. Nothing in that sequence is specific to serving. Any other command that follows until a signal probably repeats it, or is about to, and a copy that forgets clearFailure would report a false error on Ctrl-C.

I'll move the sequence, unchanged and in the same order, into followUntilSignalled(connection, follower), declared in cli/FollowUntilSignalled.h. runServe then returns that result. This file no longer needs QCoreApplication or posix/SignalQuit.h, so those includes go, and the new source file has to be added to the build. Any other command with the same ending should switch to the helper too, which still needs a look. A test should check that the outcome has streamed set and carries no failure after a signal-driven quit. It should also check that reconnect messages still reach stderr.